Logging in to an account is slow: the password-derived key gets stretched again every time the store file is opened, and a log-in opens it several times (the check, the compaction, the connection). Log-in should pay that cost once, and the stores must still open with the plain key.

Today cmdLogin_Click derives a key from the password with StoreKey::DeriveStoreKey and hands that same passphrase to CanOpenAccount and on into the setup. Each open of the file with a passphrase makes the engine run its own key schedule again with the file's salt, so the costly stretching repeats for every connection. I would rather not cache connections or change the call chain. Instead I stretch once here: Engine::FileKey reads the file's salt and returns the raw key, which every later open, and every copy made under it, accepts without stretching again. I only do this when AccountName::IsLiteralFileName(name) holds; I'm not fully sure what other names map to, so those keep the plain key. A missing or too-short file gives the passphrase back, so a new store behaves as before.

A test should show that a store made under the plain key opens both with it and with the stretched key, so the shell recipe still works. The benchmark for SetupDatabase should pass the stretched key the way Login does.